When a download resumes part-way through a file, the console's transfer speed and time-left figures are badly inflated. The bytes already on disk before the resume are counted as if they had arrived in the first moments. The speed should reflect only the bytes actually transferred since the file began reporting, so the estimates are believable.

ConsoleView::ProgressLine computes speed as m_transferDone divided by the seconds since m_transferStart. ReportTransfer resets m_transferStart when done drops below the previous value or when m_transferDone is zero, which marks a new file. For a fresh file that works, because done starts near zero. A resumed file, though, reports a done value that is already far along on its first report, and all of it lands in the numerator against a tiny elapsed time. The speed comes out huge, and the time left, which is probably derived from that speed, comes out far too short.

I'll keep the current new-file detection and record the done value at that moment as a baseline, m_transferBase, next to m_transferStart. The speed then divides done minus the base by elapsed. The base is captured inside the same mailed lambda as the start time, so the two stay consistent. Subtracting never underflows, because done only grows within a file, and a drop resets the base.

The header needs the new member initialised to zero, and its comment should say that the speed counts bytes since the first report.

A test should resume a file at a large offset and check that the speed reflects only the bytes that come after it. It should also confirm that a fresh file starting near zero reports the same speed as it does now.